`show` prints a character's name exactly as the save file holds it. A file can hold any bytes in the name, including control characters such as ESC, which the terminal may act on as commands. The name can also contain backslashes. The name should print with control characters visibly escaped and backslashes doubled, so the output cannot drive the terminal and each escape reads one way only.

Right now `NamedValues` appends `v.name` to the list as it is, and `show` prints that value straight to the terminal. A name taken from a crafted file can carry C0 controls, DEL or C1 controls (0x9B is a one-byte CSI), and some terminals act on these. I want one helper in the console code that turns the name into printable text. It escapes U+0000–U+001F and U+007F–U+009F as \u plus four lower-case hex digits, which matches the JSON escape form the `--json` output already uses. It also doubles each backslash, so a literal "\u001b" in a name cannot be mistaken for an escaped control. Every other character passes through unchanged. I keep this in the text path only: JSON output already escapes through QJsonDocument, and escaping there as well would double-escape. The header comment on `NamedValues` needs to say the name is given this way, and it also needs to list the version, which the comment currently leaves out.

In the test, the classless fixture gets a name made of "a", 0x01, "b", ESC, "c", a backslash and 0x9B. The check then expects the line "name: a\u0001b\u001bc\\\u009b" directly before "class: 5". That pins down a C0 control, ESC, the doubled backslash and a C1 control together, and it confirms the name line still comes right before the class line.